The registration screen for responsible officials (records in TCEMT_RESP) needs to enforce its registration rules and have them covered by a test. Inclusion must refuse a registration number (PESS_MATRICULA) that is already on file with "Matrícula já Cadastrada!!!". Married officials must have a spouse name. CEP and phone must be stored formatted. Editing an existing official without changing the number must not trip the duplicate check. These are the first things users hit when registering officials, and without them duplicates or incomplete records can get in.

I need to confirm what the officials form does today. On inclusion it should default CASADO to "SIM" and put focus on PESS_MATRICULA. On confirm it should check the number against TCEMT_RESP, then check required fields, with the spouse name required only while CASADO is "SIM". It should save CEP and FONE with their masks. I have not yet verified that the duplicate check and the conditional spouse requirement are both in place. The most likely weak spot is the duplicate check on edit. If it looks the number up without excluding the record being edited, every save in alter mode would report "Matrícula já Cadastrada!!!".

The check belongs in the form's confirm path, in the same style as the other forms' messages, rather than depending only on a database constraint. A constraint violation would not produce the exact user-facing text, and it would not tell the user which rule failed. The duplicate check has to run only when inserting, or when the number has changed during an edit. Simply skipping the check in mode "A" would let an edit move the number onto an existing one, so I should compare against the original value instead.

The test should walk through the whole flow against the two seeded records. It checks the default and focus on inclusion, rejects "0001" as a duplicate, then uses "0003". It then hits the spouse-name message while CASADO is still "SIM", switches CASADO to the second option, fills the rest and saves. It reads back CASADO, CEP and FONE concatenated and expects "NÃO78000-000(65)3322-1100", which pins the stored masks. Finally it alters RG in mode "A" and asserts the duplicate message does not appear.